When a repair hits pages it cannot read, it salvages what it can and keeps the untouched original as the only copy of those pages. If the server crashes while that repair is swapping files, the next start-up reads the swap journal and, seeing a whole container and a backup, deletes the backup as it would for any plain swap. That destroys the unreadable pages for good. A start-up after such a crash should leave the kept original in place and tell the administrator why. The backup of an ordinary swap should still be cleaned up as it is today.

Today InternalRepair writes the swap journal with only two phases, kSwapMakingBackup before the backup exists and kSwapNewInPlace once the new file holds the name. Only after the second write, when pageFailed is set, does it record FKeptBackup. So the intent to keep the original lives only in memory. SettleLibraryFolder sees a whole container with an existing backup and calls DeleteVSFS on it. The journal has no way to say "this backup is the original and must stay", and that is the cause.

I want the fact carried in the journal from the first write, because a crash can come at any point in the swap. I'll add two phase strings, making-kept-backup and new-in-place-kept-backup, rather than a separate key line. Older readers then reject such a journal as UnknownPhase instead of silently deleting. The format also stays one record per phase. On reading, ReadSwapJournalOrFault folds them back to the two existing phases and sets a new KeepsBackup flag on TSwapRecord. Every branch that switches on Phase keeps working unchanged, and only the code that cares checks the flag. Both WriteSwapJournal calls in InternalRepair choose the kept variant when pageFailed is true. At start-up, a whole container with KeepsBackup and an existing backup is said and left alone, and the journal is still cleared. The making phase with a kept backup probably needs its own look in the settle code, since there the original may still hold the name.

In the reader's edge cases, the kept phases must pass as F::None. The existing fault checks on container and backup names still apply before the phase check. Any other phase string is still UnknownPhase. After start-up the kept copy is an ordinary file. The end-to-end test should show it is mentioned once more and then not again, and that a plain-phase backup beside it is still removed.

In the maintenance test I'll run a repair twice: once on a container whose data page has a flipped CheckValue, found through the file's map page, and once on a whole one. Through SetRepairSwapHook, at BackupMade and NewInPlace, I read the journal and record its phase and KeepsBackup. I expect both phases seen, with keeps matching damage. Repair should return true only when the file is whole, and KeptBackupName should be non-empty only for the damaged case. The journal-fault table gets two rows showing the kept phases parse without fault.